Today the app treats every HTTP status as an ordinary page, so a proxy answering 502, 503 or 504 for a server that is down just shows the proxy's error page and not the app's own failure page with a retry. A page whose web process crashes leaves the window blank with nothing said. Users whose server uses a private certificate authority, or asks for a client certificate, cannot connect at all. Copied text also lands in clipboard-manager history and stays there. The wanted outcome is that all of these cases are handled and explained to the user through the shell interface.

The shell interface today knows a load failure only as one of the LoadError kinds below HTTP: refused, host not found, timed out, lost, unreachable, certificate, or other. The comment says outright that an HTTP error status is never a load failure. So when a reverse proxy in front of the user's server answers 502, 503 or 504, the app sees a successful load and shows the proxy's page, and its own failure page with retry never appears. I'm narrowing that rule to exactly those three gateway statuses with a new server_not_answering kind. LoadFailure gains http_status and http_reason so the failure page can say what the proxy answered. Other statuses stay ordinary pages.

Two more failure kinds belong in the same enum. client_certificate covers the case where the server asked for a certificate and the user cancelled. page_crashed is not a load failure at all, but it goes through the same callback. A web process can die from a crash or a memory limit, and the window then shows nothing live. I'll document that url is the page it showed, and that an end the backend asked for itself is never reported, so the app doesn't react to its own teardown. I add it after other, though the two kinds added before other still change other's number. On the app side, on_load_failed sends page_crashed off to its own handler before the server-origin check. That check would otherwise drop crashes of the wizard or of the failure page itself.

For servers with their own certificate authority I'm adding two virtual methods. choose_authority_certificate opens a file dialog, and its callback distinguishes a cancel (nullopt) from a file with no certificate (error). set_server_authority trusts a PEM for one host only, and only when the issuer is unknown. Validity, host name and key purpose are still checked, and an empty pem trusts none. Limiting this to one host and one reason keeps it narrow. The alternative would be adding the authority to the system store, and that would widen trust past the stored server. The AuthorityCertificate struct carries a subject and a colon-joined upper-case SHA-256, so the app can show it and the user can confirm it before trusting.

Client certificates get set_client_certificate with a host, an optional remembered choice, and a news callback. A ClientCertificateChoice records a PKCS#11 URI or a file path, plus a key, but never a PIN or passphrase. The PIN is asked in the window each time and stays inside the shell. Requests from any host other than the given one are cancelled. The news callback reports a new choice to remember, or nullopt when the remembered one stopped working and should be forgotten. operator== is defaulted so the app can tell whether a choice changed.

The clipboard gets clear_copied_text, which empties the clipboard only if it still holds our copy. Every copy is marked so clipboard managers leave it out of their history. This one is pure virtual; the certificate methods get default bodies. The default choose_authority_certificate reports it is unsupported, and the setters do nothing, so a backend without support still builds. The GTK backend overrides all of them.

Tests run against FakeShell, which now overrides every new method. It logs clipboard clears and flips a "page" holder to empty while leaving "other" alone. It answers the authority dialog at once with picked_authority, and it keeps certificate offers apart from the log, the way the security-key origin is kept apart. Tests should check three things. A crash report for a non-app page leaves the window alone. Clearing never touches another program's copy. A certificate offer carries the remembered location or "none", and firing certificate_news with nullopt makes the app forget the stored choice.